Some of the shared constants in the dx namespace still use macro-style ALL_CAPS names, such as STATION_FILE, STATION_LEN, TITLE_LEN and NVARN. Other constants, like kStationFileName, already use the project's k-prefixed style. Rename the constants so they follow one convention across the library, the tools, the tests and the benchmarks, with no change in behaviour.

This tool, dx-io-floor, takes the station file from its first argument and otherwise falls back to dx::STATION_FILE. It reports store_bytes as the float count times 4 plus nstn times dx::STATION_LEN. Those names look like preprocessor macros but are inline constexpr values in the dx header. In that same header, kStationFileName sits right next to STATION_FILE, so the inconsistency is plain. I am renaming the constants in place to kStationFile, kStationLen, kTitleLen, kFnameLen and kLabelLen, and the table sizes to kVarnSize, kIdxNameSize and kCorNameSize. I am not adding aliases. Keeping the old names as deprecated aliases would leave two spellings around, and every user sits inside this project, so a clean rename is simpler. The label tables themselves, such as VARN and IDX_NAME, keep their names for now.

In this file, the changes are the usage comment at the top, the default for stn_file and the store_bytes expression. Values and output do not change. Every other reference also has to move together. That includes the read_data_nc default argument, the Options default, the help text, the Store field sizes and comment, the loader's station names, the tests and the benchmark. The build is the real check: any name I miss will fail to compile. The existing tests should still pass unchanged. In particular, the expected stdout in the tests uses the fixed station path, so the default path must stay exactly the same.